Searches can choose files today only by name mask, exclude globs and ignore files. There is no way to narrow a search to files of a certain size or modification date, so users searching big trees read files they already know they don't care about. The file selection should also honour size and date limits when they are given. When no such limit is set, nothing should slow down.

Today `FileChooser::wantFile` checks the name mask and the exclude globs. Then, if ignore files are in play, it rejects ".git" and whatever the ignore stack names. Nothing about the file itself is consulted. The selection is about to carry a size-and-date limits object, so the chooser has to apply it too. The only way to learn size and mtime is a stat call. I want that to happen once, and only after every cheap name-based test has passed, so I am restructuring the final return into an explicit ignore check followed by the limits check. The check is skipped entirely unless `limits_.any()`, so unrestricted searches pay nothing. `choosesFiles` must also report true when limits are set, or the walk may never ask.

For the stat I am using `fstatat` relative to the folder's descriptor, which `enterFolder` already receives. I am storing it as `folderFd_` instead of rebuilding a full path from `folder_`. The name needs a NUL-terminated copy, so I am reusing `path_`. I am passing no flags so symlinks are followed and the target's size and date count. If stat fails, the file is kept: the later read will fail and report the real reason, which beats silently dropping it. Tests should pin down size and date cutoffs, a symlink judged by its target, a file that can't be stat'ed still being chosen, and that no stat is done without limits.